When the program is installed, the user's label-type catalogue lives somewhere other than the program folder. A user with no catalogue yet should still get the starter catalogue that ships with the program. The editor's view should also start centred when it first opens.

Right now TneuForm::LoadEttTypes falls back, when the user's catalogue does not exist, to the starter catalogue beside it: the starter is looked up in the same directory as catalogueFile_. That works only while CatalogueFile() is ProgPath plus "Derizev.dat". Once the catalogue path goes through DataFile(ProgPath, …), an installed program probably points it at a per-user location. The starter file is not there, so the list would stay as it is. Rather than have TneuForm know program paths, I give it a public StarterFile that CreateForms sets to ProgPath plus kStarterCatalogueName. The old same-directory lookup stays as the fallback when StarterFile is empty, so other users of TneuForm, such as tests, keep working.

A test should pin down two cases. With no user catalogue and StarterFile set, the types load from that file. With StarterFile empty, they still load from beside the catalogue. Separately, FormCreate calls CenterView() after SizePasteboard so the pasteboard starts centred on first show.